The user-prompt interface (message boxes, questions, file choosers) lives under the programmer-link part of the code and in its namespace. It has nothing to do with talking to the programmer, yet every caller, including the command-line prompts, has to pull it in from there and spell each use as link::PromptButton, link::PromptKind or link::UserPrompt. This makes the layering misleading and ties the command-line front end to the link layer just to show a question. I want the prompt interface to stand on its own, outside the link layer, so callers name it without the link qualifier.

Today the command-line header includes "link/user_prompt.h". Its base class CliPrompt derives from link::UserPrompt, and the overrides in TerminalPrompt, AnsweringPrompt and CollectingPrompt all spell link::PromptButton and link::PromptKind in their ask and tell signatures. The interface itself is a plain abstract class with two enums. It only sits in the link namespace because of where it was first put. The program-side sources get around the noise with using-declarations for PromptButton and PromptKind inside anonymous namespaces, which is a sign the placement is wrong.

I am moving the header to its own prompt folder and putting the types directly in namespace drumlo. I prefer this to adding using-declarations in the CLI header: those would spread the workaround further, and a using-declaration in a header leaks into every includer. Since the cli namespace is nested in drumlo, the unqualified names resolve with no further help. For the same reason the program sources can drop their using lines. In this header the work is the include path and the qualifier in each override. The signatures must still match the base exactly so that override keeps compiling. The continuation lines of the wrapped signatures keep their old indentation, so a formatter pass will probably want to realign them.

Everything else that names link::UserPrompt or its enums has to follow: the CLI implementation file (buttonName and the ask/tell definitions), the slot writer, the program builder and the setup code. Constructors that take a link::Pacer alongside the prompt keep the link qualifier for the pacer and the programmer link. The scripted test double in the moved header is changing too, so tests that used it will need a look. No behaviour should move. A test should confirm that CollectingPrompt still records every text and returns the default button, and that AnsweringPrompt presets still decide yes or no by the question's opening text.